Two places open the database for writing: the per-thread connection used by background work, and the main thread's checked open. Each repeats the same open flags, the same cleanup when opening fails, and its own busy wait, and the main-thread copy's comment says the connection is used from the main thread only, which does not describe the other copy. Opening should be done in one place, so the two paths cannot drift apart in flags or failure handling. Behaviour must stay the same, including each path keeping its own wait for locks.

Right now `DataManager::openConnection` and `DataManager::openChecked` each call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. On failure each calls `sqlite3_close_v2` on the handle and returns null. Each then sets a busy timeout: 60000 ms for the connection made by `openConnection`, 20000 ms for the checked open. After that they differ. `openConnection` switches to WAL with `synchronous=FULL` and wraps the handle, while `openChecked` goes on to protect a possibly damaged file before it runs its check. The opening part is copied by hand. The only comment explaining why no mutex is needed sits in `openChecked` and talks about the main thread, although the same flag is used for the other thread's connection too.

I'll move the open, the close on failure and the busy timeout into a file-local helper in an anonymous namespace. It takes the path and the wait in milliseconds and returns the handle or null. The timeout stays a parameter, not a shared constant, because the two waits differ on purpose, and each caller keeps the comment explaining its own value. The no-mutex comment moves to the helper and is reworded to say that each connection is used by one thread only. The per-path setup stays with its caller. The WAL and synchronous pragmas belong to `openConnection` only, and the checked open must not change the journal before the file is known to be good, so putting those into the helper would break `openChecked`.

`openChecked` still sets `*health` to `Health::Unreadable` before opening, so a failed open leaves that value as it was. Both callers return null on failure just as before. A test should pin down that a path that cannot be opened for writing gives null from `openConnection` and null with `Unreadable` from `openChecked`. It should also check that a good file still opens in WAL mode through `openConnection`.